A host embedding the Pellix engine has no way to end a script that runs too long or loops forever, short of the step budget when that is compiled in, or killing the process. We want the host, for example a UI or watchdog thread, to be able to ask a running script to stop from another thread. Both the tree-walking and the compiled interpreter should honour the request promptly and end with a runtime exception saying the script was stopped. Once stopped, the engine should refuse further runs and invocations, including the game's handlers, until the host explicitly clears the request. Loops without a stop request must not get measurably slower.

Today the engine is documented as unsafe for two threads at once. The only guard against runaway scripts is countStep and stepsLeft, plus the PX_STEP instructions that appear only under PELLIX_STEP_BUDGET. Nothing lets another thread interrupt a script. I want the host to be able to set a request flag from any thread, and the interpreters to check it at points every non-terminating script must reach: every backward jump and every script function call. Checking on every instruction or every forward jump would cost too much. Straight-line code always ends, so loops and recursion are the only ways to run forever.

The flag is a std::atomic<bool> member, stopRequested, with relaxed ordering. It protects no other data, and seeing the stop a few jumps late is fine. A memory order that forces cross-thread synchronisation would add cost in the hot loop and gain nothing. The public API is requestStop, clearStopRequest and isStopRequested. I keep the request "sticky" until the host clears it, so invokeFunction rejects at once and a handler fired right after a stop does not start again. The private checkStop is inline and only loads the flag. It calls an out-of-line static throwStopped, so the hot path builds no strings. The exception is a PellixRuntimeException with the message "Script stopped" and the detail "stop requested by the host", which carries the function and line.

The tree walker checks in invokeWalking and at the top of each loop iteration, next to countStep. The compiler needs loop-closing jumps it can tell apart from forward jumps. I add PX_LOOP_ variants of PX_JUMP_IF_FALSE through PX_BRANCH_NOT_EQ, in the same order, so that a patchBack helper can rewrite the opcode by offset. A static_assert guards that ordering. compileLoop and compileCountedLoop switch to patchBack. The VM dispatch for the new opcodes, PX_FOR_STEP and PX_CALL also needs the check, and that still needs a look.

Tests should cover the following. A stop requested from another thread ends an infinite while loop, a counted for loop and unbounded recursion, under both interpreters. The exception text is "Script stopped". invokeFunction and run fail while the request stands and work again after clearStopRequest. A loop that ends normally still gives the same results.